Rewriting a certificate folder is not robust against the process being killed part-way. An interruption between moving the old folder aside and putting the new one in place can leave the folder missing, and the next rewrite then throws both copies away. A rewrite should leave either the old or the new content whole, and a cut-short rewrite should be mended by the next one.

Today `RewriteFolder` is a template in an anonymous namespace. It builds "<dir>.rg-new" and renames the folder to "<dir>.rg-old". Then it renames the new one into place. It starts every run by removing both siblings unconditionally. Suppose a kill lands after the first rename and before the second. The folder is then absent, and the next rewrite deletes ".rg-old" (the old content) and ".rg-new" (the complete new content). Nothing is left. A failure inside aFill is already handled, because the old folder is never touched in that case.

I want recovery to run first. If the folder is missing and both siblings exist, the new one is whole, since the old one moves aside only after the new one is complete, so the new one is renamed in. If only the old one exists, it goes back. Only after that are the siblings removed. Where the file system supports it, I use renameat2 with RENAME_EXCHANGE, so the folder never disappears at all. Otherwise the two-rename path stays as a fallback, and it puts the old folder back if the second rename fails.

I also make the function a plain declaration in the header, taking std::function, so that tests and other code can call it. Tests should set up leftover siblings with the target missing and check that the right content comes back. They should also check that a failing aFill leaves the old content, that dot-entries carry over, and that no ".rg-" folders remain afterwards.